Encoding a new stream "like" an existing one should give back the old blocks exactly. It fails for streams whose amplitude entries overflow 16 bits. The decoder builds its amplitude table with products that wrap. For example, index -1471 at step 30 decodes to 21406. The encoder, when it recovers indices from decoded samples, only accepts values that are exact multiples of the step and whose products stay inside the 16-bit range. So such blocks are not reproduced, and the re-encoded output is not sample-exact. Wrapped entries should be recognised, so these blocks round-trip unchanged.

Today `indexUnpacked` turns each unpacked value into a column index by dividing it by the block's step. It gives up if `value % step` is non-zero. After the loop it also gives up if the column's lowest or highest index times the step falls outside `int16Lowest`..`int16Highest`. `transformWithoutWrap` then rebuilds the block as `index * q.step` in plain integer arithmetic. The decoder computes its table entries modulo 2^16. So a value like 21406 at step 30 has no exact quotient, and the block is treated as not reproducible. The real index, -1471, is one whose product wraps to that value. The range check encodes the same wrong assumption from the other side.

The fix is to solve k·step ≡ value (mod 2^16) whenever plain division fails. I split the step into 2^twos times an odd part. A solution exists only if the low `twos` bits of the 16-bit residue are zero. In that case k is (residue >> twos) times the inverse of the odd part, taken modulo 2^(16 − twos). I get the inverse by Newton's iteration, starting from the odd number itself. Four rounds is plenty for 16 bits, since each round doubles the correct low bits. Solutions repeat every 2^(16 − twos). I fold the result into the half-open range from minus half a period up to but not including half a period, so I pick the one nearest zero, which keeps column codes cheap. When the value divides exactly, I return `value / step` as before, so ordinary blocks index exactly as they do now. I return an optional so the "no solution" case stays a plain rejection.

Once wrapped products are legitimate, the int16 range check in `indexUnpacked` is wrong and goes away. `transformWithoutWrap` must also rebuild entries the way the decoder does, via `AmplitudeTable::entryValue`, instead of multiplying. Otherwise the trial reconstruction would disagree with what a decoder produces for these indices. The `lowest`/`highest` tracking stays. Whether very large folded indices still fit the column codings is something I should confirm in `cheapestColumnCode`. Step 1 gives twos = 0 and always divides. I'm relying on step never being zero, as the existing `%` already did.

The test should build a stream with one block at step 30 whose first column holds -1471, plus a block whose samples themselves wrap. It should decode that stream, re-encode like itself, and check that decoding gives identical samples and that `exactSamples` equals the sample count.